Background pictures on the presentation screen are read whole and, when larger than the window, shrunk with their shape kept. A centred or tiled picture then shows different pixels than intended, and a huge picture costs memory. Other screen renderers also need the same preparation.

Today TPresentForm::picture loads the file with QImage. It scales the image with KeepAspectRatio if it is wider or taller than the window, and always converts it to RGB32, which drops any alpha. For a centred or tiled setting, that shrink changes which pixels the screen shows. For a stretched one it is wasted work, because drawing stretches again. The cache also ignores bitmapPosition, so changing the setting keeps stale pictures. I move the preparation next to the drawing code, beside a helper that builds a TScreenContent from a TSong, so a render command can share both.

For a stretched picture I ask the QImageReader for the screen size, letting decoders like JPEG scale while reading. If the result still differs from the screen, I scale it myself. For centred or tiled pictures larger than the screen, I clip to the visible part: centred from the middle, truncating as the drawing does, and tiled from the corner. Pictures with an alpha channel become premultiplied ARGB rather than RGB32. Unreadable files return a null image and log one line. The form clears its cache when the position setting changes. Tests should check that a clipped picture renders the same as the whole one, that a stretched picture comes back at the screen's size, and that an unreadable file gives one log line.